The follow-up screen's source no longer matches the project's formatting style. Many statements run past the agreed column limit: long SQL literals, the grid column table, chained `paramByName(...).setAsFloat(...)` calls and several `connect` calls. Include ordering in the related tests is also off. This makes diffs noisy and makes the formatter check complain on every touch. I want this file, and its sibling follow-up sources and tests, brought into line with the formatter. Behaviour must not change at all: no SQL text, parameter, column or signal wiring may differ.

Right now the `TF_Follow_Up` constructor and its handlers are written as single long lines. Examples are the `Q_Empresa->setSql(followup::empresasSql(...))` call, the `setListSource` call on `DBLookupComboBox1`, the nine-entry `cxGrid1->setColumns` initializer with its two band labels, and several `connect` calls wrapping slots in `ui::guarded`. The same holds in `b_executaClick`, `Q_PrincipalAfterOpen`, `OpenFornecedor`, `b_fornecedorClick`, `Edit1Exit` and `spdPesquisaMaterialClick`. All of them do the right thing; they are just wider than the column limit the formatter enforces. So any later edit near them pulls in unrelated reflow, and that hides the real change.

The need is purely mechanical, so I want the formatter's own output and not hand-tuned wrapping. If I hand-format, the next run of the tool would reflow it again and defeat the purpose. I'll let it break calls after the open parenthesis, align continuation arguments, and put chained member calls like `.setAsFloat(...)` and `.setDisplayFormat(...)` on a continuation line. The sibling follow-up sources get the same treatment: the detail form, the justification dialog and the test fixture. In the test file the formatter also puts the `framework/NumEdit.h` include ahead of `module/U_Erro.h`. That is alphabetical order and is harmless, because nothing there probably depends on include order, though I'll build to confirm.

The one place that needs real care is the string literals. The formatter splits long `QStringLiteral` arguments into adjacent narrow literals, and the compiler concatenates those. That only stays correct if every split keeps its spaces. I'll check that the supplier lookup in `b_fornecedorClick` still reads `... \"Código\", nome_fantasia \"Nome Fantasia\" ...`. In the material lookup in `spdPesquisaMaterialClick`, each split point must leave a trailing space: after `FROM`, after `ITEM_COMPRA I`, after `LEFT JOIN`, after `PROCESSO_COMPRA P ON` and after `WHERE`. Otherwise tokens fuse and Oracle rejects the query. The `QString::number(qint64(supplier))` suffix has to stay attached after the closing literal. The double space in the no-supplier `SELECT  M.NOME` branch should also survive untouched.

Adjacent-literal concatenation inside `QStringLiteral` is something I should verify, not assume. Each piece ends up inside the same macro argument, and the pieces are concatenated into one literal after expansion. The same check applies to the `Upd_Fornecedor->modifySql` entry and the `validate`/`notes` SQL lists in the justification dialog, where strings like `"= N.SEQUENCIAL_NOTA_ENTRADA"` and `":ANO_ORDEM_COMPRA"` now start a new piece.

Nothing else should move. Parameter names such as `CODIGO_EMPRESA`, `fornecedor`, `codigo_empresa` and `codigo_material` stay as they are. So do the grid column widths, the row background colour, the `,0.00` display formats and the `F_Consulta->Open(sql, 2, 1, 1, pgWordSearch)` arguments. The reflow doesn't touch the `if (!supplier || Edit1->text() == ...)` logic in `b_executaClick` or the `text == "0"` branch in `Edit1Exit` either.

For verification, the existing follow-up tests are the right guard. They drive `run(...)` with supplier and material filters, open `Q_Empresa`, and exercise the detail form's queries, so any broken SQL concatenation would show up as a database error or wrong rows. I'd also want the formatter's check mode to report this file clean afterwards. If a test asserted the exact SQL text handed to `F_Consulta`, that would pin the literal joins directly; it is worth adding one for the material lookup if nothing covers it yet.